The ping response judge's tests check only status 200 and 500, so nothing guards the edges of the success range. A 2xx answer should be judged by its XML-RPC body and anything outside 2xx reported as an HTTP failure. A slip at either edge should fail a test rather than pass unnoticed.

The table in ReadsFlerrorInEveryForm feeds a status, a body, the expected success flag and the expected message into JudgePingResponse. Every 2xx case uses 200, and the only non-2xx case is 500, which comes back as "HTTP 500". A check written as status == 200, or with the wrong comparison at either end of the range, would pass all of these. I still need to look at how the judge tests the status, in case it needs fixing too.

I want the three statuses next to the edges: 199, 299 and 300. Each gets the same Response("<boolean>0</boolean>") body, which is a success when read. So 299 must give true with "Thanks", the same as a good 200. Statuses 199 and 300 must give false with "HTTP 199" and "HTTP 300", so the body is never read for them. Using the same body in all three makes the status the only thing that changes the verdict. A short comment should say that only a 2xx answer is judged by its body.